When the main window is closed from the program's own menu, no close message is sent, so the abnormal-end marker is never cleared. The next start then wrongly reports an illegal abort. Any normal end of the program should clear the marker; only a real crash should leave it set.

Today the manager clears the marker in two places: when the main window gets a close message, and when its store is taken away from it while alive. The notification skips a store that is already csDestroying. A Close() from a menu reaches neither path, and on the way out the store is dying, so the marker stays at 1. My plan is this. The manager's destructor writes 0 when it is not designing, and it hands any exception to HandleException. TKRNStoreData's destructor leaves its owner first, while it is still whole. The notification then tests whether the store still has an owner, instead of testing csDestroying. The OnIllegalAbort comment needs updating to match.

Because the manager now does real work while the window and its hooks are being torn down, I want the hook class to check its own state. After Hook, window_ must be set exactly when hookId_ is non-zero. After Unhook, both must be zero. That catches a half-removed hook during this new ordering. The test should run three kinds of end: a crash, a close message, and a close call. The close call must leave the marker at 0.